Several ground-decal and debris sprites are drawn right up to, or past, the edge of their canvas. Blood and goo splats, mud holes, wheels, brick rubble, fur tufts, alien-flesh eyes and the generic material chunks come out with parts sliced off by the frame. That leaves hard straight edges and flat sides where the shape should be round or ragged, and it shows badly when the pieces are scattered on the ground. Every one of these pictures should keep at least a one-texel clear border at every size and variant. Sizes where the shapes already fit should look the same as now.

Each of these painters sizes its shape as a fixed fraction of the canvas: 0.32 of the width and height for splats, 0.46 by 0.44 for the mud hole, 0.4 for chunks and 0.45 for fur strands. That fraction ignores what the shape does beyond its nominal radius. `blobPath` takes a wobble, 0.35 for splats, 0.15 for mud, and `look.wobble` for chunks. I read that wobble as pushing lobes out to about (1 + wobble) times the radii. I should confirm in `blobPath` that this really is the maximum reach. The mud hole is the clearest case: 0.46 × 1.15 is more than half the width, so it always gets clipped. On top of the lobes, an outline adds half its line width, and the splat's drops sit at up to 1.3 times the radius and have their own radius. On small canvases even modest fractions run past the edge.

I will keep the existing fractions and take the minimum of each with the largest radius that fits. That limit is (half the dimension − 1 texel − half the line width) / reach. Shrinking the fractions everywhere would change the look of every large sprite. With a clamp, only the sizes that actually overflow change. The splat uses the same idea for its drops: I cap each drop's `dist` so the drop's centre plus its radius stays a texel inside on both axes, which keeps the random angle and size. For the fur tuft I compute the line width first. The strand length is then clamped so that the longest strand (0.95 of the radius) plus its round cap ends a texel inside. That relies on the cap being round, which I should check where the cap is set. The wheel and the alien eye are plain circles with a 1-wide stroke, so I clamp their radius to half the smaller side minus 1.5.

The brick rubble does not fit the clamp pattern. Each brick is offset by up to 0.15 of the width, then rotated by up to half a radian, and its half-width is 0.32 of the width. The rotated corners go past the frame. I will narrow both the offset range and the brick, to ±0.1 and a half-width of 0.26, rather than computing exact bounds for a rotated rectangle. The bricks still read as bricks.

There are edge cases. On tiny canvases the fitted radius can get very small. For a 2-texel side, (1 − 1)/1.35 is zero, and drop clamping could even give a negative `dist`. I will check which sizes these painters are actually called with so that no shape degenerates. Non-square canvases need rx and ry clamped independently, and I do that. The mud hole keeps its 0.44 height fraction as an upper bound. Its width always uses the fitted value, because the old 0.46 never fit.

I need `<algorithm>` for `std::min`, including the initializer-list overload used for the drop distance. The effect and obstacle painters in sibling files probably have the same clipping, such as the grenade, spray, lamp glow and shadows. They are worth fixing together, but they are separate shapes with their own geometry.

A test should render every painter touched here across its kinds, variants (`c.a`, `c.b`) and canvas sizes, with several seeds, since blob lobes and drop positions are random. It should assert that the outermost row and column of pixels are fully transparent. A second check should confirm that at sizes where the old shapes already fit, the output has not changed.